A few lines in the designer's window-stacking tests run far past the line width the rest of the file keeps to. These are the `xprop` call in `keptAbove`, `OtherProgram::activate`, several scenario steps, and the final `EXPECT_TRUE` message. They are hard to read in side-by-side views, and an automatic formatting pass would flag or rewrite them. The goal is to bring these lines within the usual limit and match how neighbouring steps are already wrapped. Behaviour must not change: same commands, same arguments, same conditions, same step texts and delays.

This test code drives X11 helpers and a scenario object. `keptAbove` runs `xprop` on a window id and looks for `_NET_WM_STATE_ABOVE`. `OtherProgram::activate` calls `xdotool search --classname otherProgram windowactivate`. The two tests step through `s.then(description, condition, action)` calls. Most of those calls already wrap after the description string or the lambda, with the continuation lined up under the first argument. A handful do not: they pack the description, the condition lambda and sometimes the action onto one line that runs well beyond the width used elsewhere.

The fix is purely layout. I'll reflow each overlong line so it fits and follows the pattern already in the file. For the `p.start` call in `keptAbove`, I break after the program name and align the argument list under it. `activate` is a one-line inline member whose body doesn't fit. Rather than leave it as a long single line, I turn it into a braced body. There I split the initializer list after `"otherProgram"` and align `"windowactivate"` under the first element of the list. For the `s.then` steps with long descriptions, I put the condition lambda on its own line aligned under the description, just as nearby steps like "the preview active again…" already do. The final `EXPECT_TRUE` stream breaks before the last `<<` and lines it up with the first stream operator.

One step is awkward. In the second test, "the paused designer active again…" wraps a long lambda inside `heldFor`, and even on its own line the lambda is too long. The only reasonable option is to open the lambda body across lines: the `return` expression goes on its own line, and `}, 700),` follows. That is less compact, but it keeps the `700` delay visibly attached to `heldFor`. Another choice would be to pull the condition into a named local, like `settingsOnTop` in the first test. I'd rather not introduce new names in a formatting-only change, so I stick to reflowing.

"the code page, the inspector above" is a different case. Its description and condition fit within the width, and only the action overflows. There I keep the description and condition together and move `[] { key("F7"); }` to the next line under the first argument.

I must be careful that nothing semantic moves. Every string literal stays byte-identical, including the step descriptions, which probably appear in failure output via `design(s)`. The capture lists (`[&]`, `[this]`, `[]`) stay as they are, and so do the boolean conditions, including the negated `!keptAbove(dock)` and `!reportSettings()` terms and the 700 ms hold durations. Argument order inside the `xdotool` and `xprop` lists must not change. Wrapping inside a braced initializer list is harmless, but I'll reread each one against the original tokens.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles and both scenario tests, FloatingToolWindowsStayAboveOnlyWhileTheDesignerIsEnabled and WhileTheRunsPreviewIsOpenActivatingTheProgramLeavesTheFl…, produce the same pass or fail as before. If the project has a clang-format configuration, running it over the file afterwards should leave these lines untouched. That would confirm the layout matches what the formatter expects.